The Linux and Windows builds each parse the command line in their own way, and the two have drifted apart. Windows accepts "/?" as a help request and Linux does not, and the two loops differ in whether they expect the program name in the list. Both builds should share one set of rules for --simulate, --help/-h, --version and --settings-path, with no per-platform differences beyond what Qt itself consumes. Separately, the Linux --help text should describe where the settings file is looked for, in line with the current rule for when the file beside the executable is used.

Today the Qt entry point has its own CIrisDeskApp::ParseArguments. It walks the vector from index 1 to skip the program name, returns Help, Version or SettingsPath on the first match, switches to RunSimulated on --simulate, and otherwise records the argument in `bad` and returns BadUsage. The Windows class has a near copy that takes arguments without the program name and also treats "/?" as help. The Windows header also carries its own Action enum and product name and version constants. Two copies of this logic are how they drifted, so I want one parser behind a shared start-action type that both app classes alias as Action, rather than patching each copy.

The shared parser takes arguments without the program name, as the Windows comment already states. So Run in the Qt build has to drop argv[0] before calling it. I build the vector from argv plus std::min(argc, 1). When argc is 0 the range is empty rather than reaching past the end. I do the same on the second pass, which runs after QApplication has stripped its own options from argv. That pass only happens when the first pass reports BadUsage, so unknown Qt options still reach the toolkit first. The product constants probably move next to the shared type, and every user of kProductName and kProductVersion needs a look. I also update the Linux help wording about where vrx330.ini lives.

Tests for the shared parser should cover these cases. An empty list gives RunReal. "--simulate" alone gives RunSimulated. "--simulate --help" gives Help. An unknown first argument gives BadUsage with `bad` set to it, even when --help follows. One Qt-level case should check that the program name is never reported as a bad argument.